When a clerk maximises or restores a document window while a field is half typed, the focus moves out of that field. This happens with a date half entered, a code or grid name the check would refuse, or a figure in the grid. The field gets no check, and a list can drop open wherever the focus lands. The clerk should be able to resize a window and come back to the field exactly as it was. The test fixture of two side-by-side windows must reproduce the real main window closely enough to cover these cases, including the menu bar taking the keys after Alt.

The fixture builds its two child windows with QMdiArea::addSubWindow, the same way the real main window's AddChildWindow does today. Qt's own subwindow frame hides the window on its way to and from being maximised. A window hidden while the focus is inside it hands the focus to its next control. That is why restoring a maximised window leaves the field with no check. Qt's frame also presses a title-bar button only after a pointer move has told it where the button is. The fix is a frame of our own, ui::ChildWindowFrame, that keeps the focus in place through maximise, restore and minimise, and acts on the button under the press. Both the main window and the fixture have to build their frames through its add function. If the fixture kept addSubWindow, the tests would exercise a frame the program no longer uses.

The fixture also has to look more like the real main window. It had only a central MDI area and no menu bar, although the file's comment claimed a Window menu. I add a menu bar with a "&Window" menu. I also add a pressAlt helper that sends an Alt press and release to the main window's QWindow, as a keyboard does, so that the menu bar takes the keys.

The tests should cover each kind of field a clerk can leave half done: a date, a refused code, a refused grid name in the list editor, and a grid figure. For each one, maximising and restoring must keep the focus and the text with no check run. A click after Alt, or a click into an inactive window, must still leave the field through its check, as any click inside the window does.